The accessibility walk in `Program::findAccessibles` keeps label nodes without owning a reference to them. Whether a node gets released depends on whether it happens to be the last label collected. This is fragile and can leak a node or release it twice. Every kept node should own its reference, and every node the walk no longer needs should be released, whatever the shape of the tree.

Right now `walk` pushes a label node straight into `labels` without taking a reference. After each recursive call, the loop releases the child unless `labels.back()` is that child. Ownership is therefore inferred from where a pointer sits in the vector, not stated. That holds only while the label pushed last is exactly the child just walked. If the same object is ever reached twice, it can go wrong. So can a label reached as the root `app` instead of as a child. Either case can leak the node or release it twice, and AT-SPI probably hands back cached objects, so repeats are possible.

I'd rather make the rule uniform. Whatever is kept takes its own `g_object_ref`, and the loop always calls `g_object_unref` on each child it fetched. The branch that keeps `controls` entries still needs a look, to confirm it follows the same rule. The code that later frees `labels` also needs checking: it must drop exactly one reference per entry. A test should walk a tree containing labels, including nested and repeated ones, and check that label lookups still resolve. Ideally it also checks that every node is released exactly once after cleanup.